Drawing the title orb visits every pixel of the whole layer twice: once for its glow and once for its glass body. Yet the orb covers only a small disc. Asset generation should skip pixels the orb cannot reach, so it runs faster, and the output should stay exactly the same.

Today DrawOrb passes AddGlow the full layer, from 0,0 to layer.Width, layer.Height. It passes DrawBevelled the full width, down to clipBottom. Both evaluate the circle's signed distance everywhere, even though nothing past the orb's radius plus its reach can be painted. For the glow, that reach is the 50 * scale glow width. For the body, the bevel paints only a little past the edge, so 2 * scale is enough. I'll use the new shared Around helper, whose Area struct is now moved out of the file where it was private. It turns a centre, radius and reach into integer bounds, with a margin for rounding. I'll feed those bounds straight into the existing calls.

The body must still respect clipBottom. So its Y1 becomes the smaller of the orb's bottom and clipBottom, and the clip keeps working. Around can return negative bounds or bounds past the layer edge, so the drawing routines probably cut areas to the layer through Within; that needs a check. A test should compare the rendered title pixel for pixel against the full-layer version at several scales, including one where clipBottom cuts through the orb.